Each batch test file carries its own copy of the code that runs the davrenta-batch tool, collects its output and decodes the exit status. The copies have drifted. One skips the check for a failed pipe. Their boolean flags mean opposite things from file to file. One returns a differently named type. I want every batch test, the mhsim tests included, to run the tool through one common helper. How stderr is treated should read plainly at each call. Each test must see the same output and exit status as today.

In this file, the mhsim batch tests define a private `Output` struct with `out` and `status`, which starts at -1. A `Batch` function builds the command from `DAVRENTA_BATCH_PATH`, the word `mhsim` and the arguments. It always appends `2>/dev/null`, reads the pipe in 4096-byte chunks, and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. An `Example` function takes a `const char*` and joins it onto `DAVRENTA_EXAMPLES_DIR`. Unlike the copies in the other batch test files, this `Batch` never checks whether `popen` returned null before reading from it.

The sitematch, mhact, sfloc and popmap test files each keep their own near-identical copy. The sitematch, mhact and sfloc copies take a trailing bool named `withErrors` or `withStderr`. It defaults to true, which merges stderr with `2>&1`, and false discards it. The popmap copy has a bool `splitErr` that defaults to false, which merges. When it is true, popmap writes stderr to a temp file and reads it back into an `err` field. So a bare `true` at a call site means "merge" in three files and "keep apart" in the fourth, and nothing at the call site says which. The real problem is this drift, and the missing null check here comes from the same cause.

I'll move the runner into one shared header in the testing namespace. It gets a single `BatchRun` type and a `Batch` that takes an enum instead of a bool. The enum has a value for dropping stderr and one for keeping it apart, and I expect the merged case to stay the default. The shared `Example` should work with both the string literals this file passes and the `std::string` values the others pass. I considered keeping a bool with better names, but a named enum value at each call site says what happens without looking up the signature. It also gives popmap's third mode a natural place. I considered a lambda or template to cover the mhsim prefix, but that would be over-engineering.

In this file I'll keep a small local wrapper, `Mhsim`, that prefixes `mhsim ` and passes `Errors::Dropped`. The tests then stay short, and the stderr redirect keeps its current behaviour. That matters because several tests hand `out` straight to `nlohmann::json::parse`, including the refused runs that exit with 4. Any stderr text mixed into that output would break the parse. The tests use `Output` as a type name, so those declarations become `BatchRun`. They read only `.out` and `.status` by name, so the different field order in the shared struct doesn't matter.

The other test files need the same switch. Each drops its local struct and functions and pulls in the header with the same `using` declarations. Their `false` arguments become `Errors::Dropped`, and popmap's `true` becomes `Errors::Apart`. In popmap, `Slurp` existed only to read the stderr temp file, so it can go once the shared code does that job. `TempFile` stays, because the tests still use it directly. The build needs a look so the header is visible to every test target. The header will also need the `DAVRENTA_BATCH_PATH` and `DAVRENTA_EXAMPLES_DIR` definitions that each test target now compiles with. The `sys/wait.h` includes left in the test files may become unnecessary, but that is cosmetic.

No new test is needed. The existing ones should pass unchanged as the check that nothing moved. The same seed should give byte-identical output and a different seed different output. Usage errors should exit with 2, unreadable files with 3 and refused runs with 4. Refused runs should still give parseable JSON carrying the exact error text, which is the case that depends on stderr being dropped. In popmap, the `Failures` test that keeps stderr apart will confirm the third mode still fills `err`.